When an M3U playlist is opened in the remote, only each entry's title and address reach the channel list. The tvg-id that ties an entry to a programme guide is thrown away, and so are the guide sources named in the playlist header. Keep each row's guide channel id and hand the playlist's guide sources on, so programme information can be shown for those rows. The handoff should also say whether the user just opened the file or it was reloaded at startup.

Today `CZtChannelFiles::show` feeds the M3U data straight from `m3u::parse` into `toChannelLines` and then into `catalogue::fillFromLines`. The parsed entries are dropped right there. `m3u::Entry` is gaining a `tvgId`, and `CatalogueModel` can now hold one guide id per row, so the entries have to be kept long enough to collect those ids. I will hold the parsed entries in a local, build the lines from it, fill the list, and then set the guide ids in the same order. The ids go on after `fillFromLines`, because the model's `replace` clears `guideIds_` and would wipe anything set before it. ZT files need nothing extra: replacing their rows already leaves them with no ids.

The header's guide URLs are read with `guide::m3uSources` on the raw data and sent out through the new `guideSourcesFound` signal. This keeps the file loader free of any fetching. The guide component that owns the downloads connects to the signal. `show` gains an `imported` flag. `open` passes true, because the user just chose the file. `openAtStart` passes false, because it is a reload of the last file. The listener can then decide, for example, whether to adopt new sources or only refresh.

Edge cases: a playlist with no usable lines still returns false before anything is emitted. Entries without a tvg-id contribute empty strings, so the row positions stay aligned. A test should check that the row ids match the entries in order, that loading a ZT file afterwards clears them, and that the signal carries the right flag from `open` and from `openAtStart`.